When a second stop request arrives while a stop is already under way, the supervisor refuses it silently, and the caller cannot tell. Callers need to learn whether their stop was accepted. A refused caller also needs some way to wait until the running stop finishes.

Right now the supervisor's stop takes a semaphore. When a stop is already in progress, a second call is refused: the test checks that the second semaphore is never posted (timedWait(0) returns 0). But stop returns nothing useful, so the second caller cannot tell whether it was refused. With no signal coming, it has nothing to block on. I want stop to return a bool: true when the request is accepted, false when a stop is already running. I also want a blocking wait, waitForStopFinished, that takes a timeout in milliseconds and returns true once the current stop completes. A refused caller can then sync up with the stop that is already running. I prefer that to queueing a second semaphore for a stop the caller never owned.

The test should pin down four things. The first stop returns true. The second returns false while the log still shows "Waiting for processes to die." The wait returns true within 30000 ms. The refused semaphore is still never posted. One edge case needs a look: if the stop finishes before anyone waits, waitForStopFinished must still return true instead of hanging. The supervisor's header and the other callers of stop probably need updating for the new return type.